A plain automatic backup of 200 MB or more is reported as "couldn't be read… Tobaru will try again after the next backup." No read ever takes a file that size, so the retry is pointless. Instead, the user should be told the backup is too large, be told to move or delete it, and hear about it only once, like damaged or newer-version backups.

Today the sealing pass treats an oversized plain backup as a read failure. It lands in the counted "couldn't read or replace" group, so the Status shows "couldn't be read (it is larger than 200 MB)" with a promise to try again. Because no read accepts a file that large, the alert comes back after every pass and the retry never succeeds. This file is a size limit, not a passing error, so it belongs with the unopenable ones. In sealPlain I check the size against StoreBackups::maxBackupSize before reading and append a new Unopenable::Cause::tooLarge. That gives it the "Move it to another folder or delete it" wording and the tell-once behaviour for free.

In unsealedText, the ternary over cause becomes a chain of three, with "is larger than 200 MB" before the final "is damaged". A local alias for Cause keeps it readable. The comments in StoreBackups and BackupController need updating to list the third cause. The settings test should pin the new note text. The controller test's close-then-backup-then-restart sequence becomes a helper, so a too-large case can probably check that it is not told again as well.